Screen pixels and layout units share the same coordinate types across the win32 code, so nothing stops a pixel position from being passed where units are expected, or the other way round. Conversions to and from RECT and POINT are written out by hand in many places. Pixel and unit values should be kept apart by the compiler, and each conversion to a Win32 struct should be written only once.

Right now updateToolTip turns each hint area into pixels as a Rect and then builds a RECT by hand from left, top, right() and bottom(). showHintTip takes an optional raw POINT, and only its comment says that the point is in pixels. The Gdi canvas code has its own private toRECT that does the scaling itself. Any caller could pass a unit point to showHintTip and the compiler would accept it. Since pixel-typed Point and Rect values come from toPixels, a pixel value and a unit value look exactly alike.

I'm moving to distinct PixelPoint and PixelRect types, with toRECT and toPOINT helpers shared from the Pixels header. updateToolTip becomes toRECT(toPixels(area)), and showHintTip takes std::optional<PixelPoint> and converts it with toPOINT right before it reaches the tooltip position. I'm keeping the conversion at the Win32 boundary rather than keeping POINT in the signature, because that is how the type carries the unit. The header declaration needs to change with it, though its default argument can stay std::nullopt, and any callers passing POINT will need a look. The cursor fallback still adds toPixels(kHintBelowPointer) to the y coordinate. A test should check that a tool rect's right and bottom still equal left plus width and top plus height after scaling.